The main window responds to almost nothing from the keyboard: open, save, save as, undo, redo, delete and the zoom commands all have to go through the menus. Escape does not abandon an object that is half drawn. Ctrl with the mouse wheel scrolls instead of zooming. The status bar is always empty. I want the usual shortcuts on these commands, with both Ctrl+Y and Ctrl+Shift+Z for redo and zoom-in working with or without Shift. I want Escape to cancel the drawing in progress, Ctrl+wheel to zoom, and the status bar to show picture size, zoom and pointer position. Without these the editor is slow to use.

Today CreateActions builds every action from one table of member pointers, checks ActSelect, and sets no shortcuts. CreatePanels fetches the status bar, names it StatusBar1 and fixes its height at 23, then adds nothing to it. Canceling a drawing has no command at all. The wheel goes to the scroll area untouched, so Ctrl+wheel just scrolls.

I'll keep shortcuts out of the existing action table and assign them afterwards in a separate AssignShortcuts step. That step is a small array pairing each action with a list of key sequences, applied with setShortcuts. A list is needed because redo takes Ctrl+Y and Ctrl+Shift+Z. Zoom in takes both Ctrl+= and Ctrl+Plus, since on most keyboards Plus needs Shift. Putting keys into the main table would force every entry to carry an unused field.

The cancel command is a new action, ActCancelDrawing, bound to Escape. It has no menu entry, so I add it to the window with addAction; otherwise Qt would never fire its shortcut. It is created before AssignShortcuts runs, so that step never dereferences a null action. Its triggered signal still has to be connected to an ActCancelDrawingExecute slot. The header also needs the new members and the override declarations.

For the status bar I add three QLabel fields: size, zoom and pointer. Each gets an object name and a minimum width, and a small lambda avoids repeating the setup. Filling them in belongs to the other UI code: ShowPictureStatus on repaint and the pointer text on mouse move. For the wheel, I install the main window as an event filter on ScrollBox1's viewport, after ScrollBox1 exists. Wheel events the surface does not take probably reach the viewport, so the filter has to check which object it is watching before acting.

A test should check that each named action carries exactly its listed sequences. It should check that Escape triggers ActCancelDrawing even though the action is in no menu, and that the three status labels exist under their object names. A Ctrl+wheel event on the viewport should change the zoom rather than scroll.